The `CoCreateInstance` call in the `propertyServices()` helper runs past the project's line-length limit, so the formatter or style check flags it. Rewrap the arguments to fit the configured width so the file passes formatting without any change in behaviour.

`propertyServices()` lazily builds a static `IAccPropServices` pointer. It calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED`, then `CoCreateInstance` for `CLSID_AccPropServices`, and returns a null pointer if either fails. The call is split across two lines, but the break falls after `IID_IAccPropServices`, so the first line runs past the column limit. This is purely a layout problem. The semantics are fine.

I will move the break earlier so that `IID_IAccPropServices` starts the continuation line, next to the `reinterpret_cast` output argument, with the same alignment under the open parenthesis. This is probably the wrapping the formatter would produce itself. I am not changing the argument order, the `FAILED` checks or the early return. Other files may also need rewrapping, which is worth a check. No new test is needed, since the formatting check passing is the verification and behaviour is identical.